When several ports are probed, the summary table prints each device's serial number exactly as the device reports it, so stray control bytes can reach the terminal. A failed probe also counts as interrupted whenever a stop was requested at all, even if its own link was never stopped. Serial numbers should show non-printable bytes visibly, and "interrupted" should mean that this probe's link was stopped.

In ServeSeveral the per-port row passes outcome.serialNumber straight to printf. That text comes from the device, so a damaged or odd unit can put control sequences on the terminal. The setup block code has ShownText, but it adds quotes and cuts after 100 characters, which suits error messages and not a table column. I'll split out its escaping part as EscapedText in setup_block.h and use it here, in PrintIdentity, in the board's SetSerialNumber and in the "not in" message, so every place that shows the serial number treats it the same way. A test should check that a serial number with a control byte shows up as \xNN in the table.

ServeProbe sets outcome.interrupted from the global StopRequested(). So a probe that failed for its own reasons while a stop happened to be requested gets counted as interrupted, and its unfinished changes are then not reported. The session's link probably records whether it was stopped itself, so I'll read session.Link().stopped instead. The connect path also checks link_.stopped now, and the global checks in InterruptibleChannel and Finish go away. The test for this is a probe that fails without its link being stopped: it must not count as interrupted.